Every route that needs a user's runtime or active workspace repeats the same opening: look it up, and if it is missing, answer 410 with the "context_not_initialized" error in that route's content form, then return. The pattern is spread across many handlers and is easy to get subtly wrong. I want that opening shared, with each route's behaviour and content form unchanged.

Right now each handler calls findUserRuntime or findActiveWorkspace, checks for null, calls answerContextNotInitialized with its own ContentForm, and returns. The workspace-management routes use DefaultType, and the research, watchlist, analytics, positions, portfolio and correlation routes use JsonWithCharset. I'll add two helpers next to the existing lookups, findUserRuntimeOrAnswer and findActiveWorkspaceOrAnswer. Each returns the pointer and writes the 410 answer itself when the pointer is null, so callers only keep the null check and the return. I keep the form as a parameter rather than splitting the helpers by form, because routes differ in form and must stay byte-identical. The header then has to declare ContentForm before the new declarations, so the enum moves up. The plain lookups stay because the helpers build on them.

Ordering matters. postFetchResearchData still validates its symbols before the context lookup, so a missing-symbols request keeps its 400. Postdelete also loses the now-unused workspaceFolder helper; that file probably needs a check that nothing else calls it. Tests should pin down, per route, a 410 with the exact error body and content type when there is no runtime or no active workspace.